The test fakes for the diagnosis and engine services lag behind what the code under test now needs. The diagnosis service interface now also lists every API host and looks up the name of an account's country, so the fake diagnosis service no longer satisfies it. The fake engine also behaves more politely than the real one. It never answers a start by itself, and it confirms a stop exactly once. The real engine reports status from a thread of its own and can repeat itself. Tests need fakes that compile against the interface and can reproduce both engine behaviours.

The fake diagnosis service has to implement the two new pure virtuals on DiagnosisService, apiHosts and countryName, or the tests stop compiling. I route both through the script like every other call, so a test can script them. Unscripted, apiHosts falls back to a single entry built from apiHost(). That matches a setup with one host, and the one host is the one in use, as the interface promises. countryName falls back to no name.

One caveat is that the apiHosts fallback evaluates apiHost() eagerly as an argument. So a call to apiHosts probably also logs an apiHost call in the script. Tests that check call order should expect that, and I still need to look at how script.call records calls.

On the engine side, startVPN today records the call and stores the callback under mutex_, and nothing more. A status only arrives when a test calls emitStatus, and then it arrives on the test's own thread. That never exercises the real situation, where the status comes in on a foreign thread while the controller may still be inside its own start path. stopVPN calls the callback with disconnected exactly once unless stops are held. Code that must cope with an engine confirming the same stop more than once therefore can't be tested.

I add a per-fake start answer, empty by default, so every existing test keeps the emitStatus-only behaviour. When an answer is set, startVPN copies it and the callback under the lock. After releasing the lock, it hands the callback to a detached std::thread. Calling outside the lock avoids a deadlock if the callback re-enters the fake. The thread captures only the callback and the status, not this, so it doesn't touch the fake after it returns. I also add a stop confirmation count, defaulting to 1 to keep today's behaviour. The loop honours a count of 0 or less as no confirmation, and the held-stop path still returns before the loop.

Tests should pin down a few things. A start answered with connected reaches the controller off the test thread and is waited for, not assumed. A stop confirmed twice leaves the controller in one clean disconnected state. Host listing and country names come through from scripted answers.